When an I2C transaction in the terminal breaks (a reply comes back short or garbled, or the device is pulled out during the status read or the fetch), the terminal does not handle it well. A read empties the receiver before it starts, so a failed read wipes the bytes of the last good read, and the message does not say clearly what went wrong. The transaction should end promptly rather than waiting for its status time-out, and show one message that names the failure. The receiver should keep its old bytes until new ones arrive, and the next read should work once the device is back.

Today sbI2CReadClick calls TerminalRxBuffer.fill(0) before BeginTransaction, so the receiver is blanked whatever happens next. TransactionDone copies UsbInBuffer into the receiver only when the outcome is Completed. It then calls ShowBuffer with transfer_.ReceivedCount() for every read, so a failed read that received nothing leaves an empty grid. On a Failed outcome it shows strDeviceNotConnected when the fail status is kStatusNoDevice. Otherwise it shows an exchange error only when show_exchange_error is off, because the link reports the error itself when it is on. Because of this, a fault in the middle of a transaction throws away data the user already had.

What I want is plain behaviour for each fault that breaks a transaction: a short status, a garbled status, a short fetch, and an unplug at either read. The transaction ends at once with one message. The status window hides and the pcMain tab is enabled again. The receiver, the grid and udI2CCountRd keep showing the previous read. The exception is a short fetch. There half the reply genuinely arrived, so those eight bytes are new data, the rest of the buffer is zeroed and the grid shows 8. The message is strTermSatusError followed by a detail. The detail is strTermBadStatus with the status bytes that came back, or strTermFetchShort with how many bytes came and how many were expected. An unplug gives strNoDevice.

I considered snapshotting the buffer and restoring it after a failure, but that is more state for no gain. It is simpler to stop clearing up front and replace the receiver only when a read completed and received > 0. In that case I fill with zeros, copy min(received, kTerminalBufferSize) bytes, redraw the grid and set the count under a QSignalBlocker. A read that brings nothing leaves everything as it was. The no-device case needs splitting. Before anything is sent, strDeviceNotConnected stays correct. Once the request has gone out, strNoDevice is the right text, which is why the existing unplug-while-waiting check changes.

Garbage in place of the fetched bytes cannot be detected, because the reply carries no check. So that case cannot be part of the matrix and I should not pretend to catch it. A write has no fetch, so write cases strike only at the status. A garbled status is detectable, and showing its raw bytes in the message helps diagnosis.

The status time-out is now derived from the bus time plus a margin, rather than being something a test can lean on to keep the bus held. Existing tests that hold the bus until an unplug, Reset or close need SetTimeoutScale(1e6). The reset test should now expect the receiver to keep the outside master's ten bytes, with a grid count of 10 and a count control of 10, rather than a zeroed buffer.

The new test should be a parameterized matrix over fault, direction and stage. It first writes the address 0x10 and reads sixteen bytes; since cell i holds 255 - i, the first byte is 0xEF. It then strikes the fault. Short and garbage replies are injected on the first or the second read. An unplug uses the transfer hook and fires when the last setup request's second byte is 14 for the status or 6 for the fetch. The test asserts that the transaction ended in under 1000 simulated milliseconds, that exactly one message with the expected text appeared, and what the buffer, grid and count show. Finally it clears the faults, plugs the device back in, and checks that a four-byte read from 0x40 returns 0xBF to 0xBC followed by a zero.